I need a way to measure how soon a key press shows up in the game's on-screen echo, counting the frames the window draws in between. The test client can only grab the whole window, which makes each poll too slow and coarse to time a single cell or the countdown field accurately. I want to read just a small rectangle of the window, so that a latency probe can poll quickly.

Right now `XClient::capture(window)` asks for the window's geometry, returns an empty image if the width is 0, and otherwise calls `XGetImage` from origin 0,0 over the full width and height. It then converts each pixel with shifts taken from the red, green and blue masks. A latency probe needs to check one 8×16 glyph cell and a short countdown strip again and again, and copying the whole window every time wastes time inside the very interval being measured.

I'll add an overload that takes a `Geometry` area and passes its x, y, width and height to `XGetImage`. The output image gets the area's dimensions and the pixel loops run over them. The existing full-window capture then becomes a thin call to the new one with `{0, 0, width, height}`, so there is one conversion path rather than a copied loop. The empty-on-zero-width guard and the null-image check move into the area version, and the full-window behaviour stays the same. The header needs the new declaration. `XGetImage` with an area outside the window probably returns null, which maps to an empty image. A test should show that capturing the full rectangle matches the old whole-window capture, and that a sub-rectangle matches the same pixels taken from the full image.